A filled report often needs extra rows for a variable number of entries, but today a sheet has no way to insert rows the way a spreadsheet application does. Formulas stored as text keep pointing at their old rows once content below them moves, so totals and lookups silently reference the wrong cells. When rows are inserted, every formula's references to rows at or below the insertion point should follow them, both relative and absolute. Other text should stay untouched, and insertion should fail cleanly if a reference would pass the last row.

The formula module can tokenize and evaluate a formula, but it has nothing that rewrites the formula text. The sheet's new row insertion moves cells, row info and merges, and it needs formula text whose row numbers follow the moved rows. So I'm adding a free function, shiftRows, that takes the formula text, a 0-based starting row and a count, and returns the rewritten text. Going through the full parser and regenerating text would risk changing spacing and other parts of the formula, and the caller wants everything except the row numbers kept exactly. So I scan the text directly instead.

The scanner looks for an optional dollar sign, a run of uppercase letters, another optional dollar sign, and digits. A run with no letters or no digits is copied as it stands, which covers function names such as SUM. Number literals need care: a string like 1E5 would otherwise match a column E with row 5. To avoid that, any run starting with a digit or a dot is consumed with strtod, the same way the parser reads numbers, and copied unchanged. I take at least one character so a lone dot still advances. Each reference is shifted on its own, so a range that starts above the insertion and ends below it simply grows. A shifted row beyond 65535 (0-based) throws std::out_of_range. Sheet::insertRows builds its new maps aside, so a throw leaves the sheet unchanged.

Tests should cover these cases: the four dollar forms of a reference, a reference exactly at fromRow and one just above it, a straddling range, 1E5 and decimal literals left alone, function names left alone, and the overflow at the last row throwing.